The loopback detection page turns every value it reads into plain text. A value the switch does not return, one of the wrong kind, or a state with no known name all look like a real setting. An unknown port state shows as "Disabled", and the page can then write "Disabled" back as though the switch had reported it. The global settings have the same problem. The port list and the global settings should tell apart a value that was read, one the person has set, and one that was never read. An unnamed or unread value should never be written back. The reader should also report a table walk the switch did not finish, and a scalar request it did not answer.

Today LoopbackPortRow holds three strings. PortRowOf fills them through framework::ValueAt, which gives empty text for a missing value, and PortStateText, which maps anything other than "1" to "Disabled". GlobalValues holds state, interval and recoverTime as strings, plus an optional mode that is set only when the row has a fourth value. The header says both reader threads return 0. So a port whose state code is "0", "3" or empty turns into the word "Disabled", and nothing downstream can tell that word from a real Disabled. The global state and mode fall back the same way when written, through StateValue and ModeValue, and the old test pins that: "" and "enabled" become "2" and "1".

Another page already moved its rows to framework::Cell from read_cells.h, with a named cell that is "unnamed, shown 'other' and never written". I'll reuse that here rather than add a loopback-only flag. The port index and port state become Cells. The state is built with NamedCell against StateNames, and kUnnamedPortStateText keeps the old "Disabled" display for an unnamed code, so what the list shows does not change. Loop status stays a plain string because it is shown only, never written. It is now empty when the value wasn't read instead of "None". GlobalValues becomes GlobalCells, with state and mode named by StateNames and ModeNames and no fallback text. An unnamed value there shows no entry at all. Interval and recover time are ReadCells. The optional mode goes away: a model without the mode object simply never reads that cell, because NamedCell at kModeValue on a shorter row gives a cell that wasn't read. I'm also switching the initializer to designated fields, since the member order (state, interval, mode, recoverTime) no longer follows the read order.

The slot aliases for both readers go, and only the context aliases remain, as on the other page. Callers that named PortReaderSlot or GlobalReaderSlot need a look. The reader contract changes too. The port walk returns framework::kReaderIncomplete when the switch didn't end the table, with the rows read so far already posted. The global reader posts nothing and returns kReaderIncomplete when it gets no answer. I expect PostScalarRow and the walk helper already return that, but I should confirm before the header promises it.

Further out, PortStateText, GlobalStateText, ModeText, StateValue and ModeValue give way to the StateNames and ModeNames tables used through ValueOfName. The set path has to write only cells the person set. CheckGlobalSettings has to accept an interval or recover time that isn't being sent, as std::nullopt, and skip checking it. The page code that fills the controls and builds the write needs updating to match.

The tests should pin several things. The code-to-name mapping must hold both ways for "1" and "2". Codes "3", "0", "4", "", "01" must have no state or mode name. ValueOfName must reject "", "enabled" and "Other". CheckGlobalSettings with nullopt must still report the other field's range error, and must return kValid when both are nullopt. A row test for PortRowOf would also be worth adding, with a missing column and an unnamed state.